The login-fault tests compare status lines against bare numeric string ids such as 10000, 10001, 20004 and 20012 through a Text helper. A reader cannot tell which message is expected, and the tests can drift from the code they check. The tests should name each expected status text by what it means, the same way the production code reports it, so each fault's expected message is readable and checked against the same source.

Right now this file builds the expected status lines with Text(10000), Text(10001), Text(20004) and Text(20012). These are raw ids. The login code is moving to named string ids: ReceiveLoginAnswer shows RzStr::kCheckConfiguration, and RunIdentification shows RzStr::kUnsupportedHardware. Once that happens, these magic numbers are the only place in this file where the mapping lives only in someone's memory. I'll switch to RzString with kCheckConfiguration, kStartRefreshFailed, kUnsupportedHardware and kSocketOpenFailed, which matches the style the other fault tests are taking up (kLinkBroken, for example). I'm not keeping a local Text helper that wraps numbers. It would preserve the ambiguity, and untyped ids can point at missing entries, which the string tests no longer test for.

The expected values must stay exactly as they are. checkConfig, refreshFailed and unsupported feed the per-case table. The connection-refused test still expects the socket-open text followed by "Cannot connect to @: " and strerror(ECONNREFUSED). I need to confirm each named constant really maps to the id it replaces; in particular, that kStartRefreshFailed is 10001. Then I'll check that Text has no other callers before deciding whether it goes away.